When an album file holds texts written by another tool, for example a name with a raw double quote or notes with a lone CR or lone LF, just opening a record and saving it without editing anything rewrites those bytes. The program turns the quote into two apostrophes and the lone breaks into CR LF. The user changed nothing, yet the file changes. A record the user did not touch should go back byte for byte as it was read. The round-trip test should also cover such foreign content, not only text the program itself would have written.

Today the save path treats every field the same way. QuoteRecordFields replaces each double quote with two apostrophes in all five texts, and for the two notes it runs WithCrLfBreaks, which makes every line break CR LF. TextParams then converts each text to Windows-1250 bytes with AlbumBytes. That is fine for text typed in the program. Text another tool stored raw is rewritten the moment the record is saved, even if nobody edited it. The test that shows and saves without an edit never caught this. storableCharacters explicitly skipped '"', and randomText only ever produced CR LF pairs. The test only ever fed in text the program itself would have written.

The fix elsewhere is to remember, per field, the bytes a record window was filled from. On save, a field whose text still equals what was shown is written as those bytes. Only changed fields go through quoting and the code page. I prefer this to loosening QuoteRecordFields. Quoting on edit stays the rule for typed text, and decoding and re-encoding cannot be trusted to give back the exact bytes. Keeping the stored bytes and comparing shown text per field is the simplest way to promise identity.

For this test file, storableCharacters now keeps the double quote and skips only 0x7F. Its comment says the program types a quote as two apostrophes but other tools store it raw. randomText needs three modes where a bool used to be, so I'll add a Breaks enum with None, CrLf and Any. Any mixes in lone CR and lone LF alongside CR LF, the way other tools write them. It also needs an occasional raw '"' next to the stored "''" form. Names keep to CR LF pairs only, so the trailing-CR fixup applies only under CrLf. In Any mode a text ending in a lone CR is exactly the case I want to keep.

Edge cases I want covered: a note that starts with a lone CR, runs of lone LFs, a bare CR right before a CR LF, a quoted word right after that first CR, and a note that ends in a lone CR. The extra records built from slices of the character set now get a second note with exactly that mix instead of an empty string. The lowest-ID record also matters, because regenerating reads it into the hidden record window. That path now goes through the same fill that records what was shown. So I'll give it a name with raw quotes around a Polish word, next to the existing "''" forms, and a note mixing a quoted word, a lone CR, a lone LF and a CR LF.

The random records draw notes with Breaks::Any and names with None, or CrLf for the first name on every seventh record, as before. Lengths still sit at, under and over the limits, and some records carry a photo. The seed stays fixed, so any failure can be reproduced.

What the test should pin down is unchanged in spirit but stronger in scope. After opening, showing each record and saving with no edit, every byte of every text matches what was inserted, raw quotes and lone breaks included. Whether other tests of typed input still expect quoting on an edited field needs a look. They should, since changed fields are still quoted.